The little-endian byte writers, and the player's readers, are defined more than once: the WAV header declares its own PutLe16/PutLe32, and the player code has near-identical copies. Keep a single shared definition so the copies cannot drift apart, with the WAV writing and the player behaving exactly as they do now.

The WAV header file defines constexpr PutLe16 and PutLe32, each a loop that stores a value's bytes from the least significant up. The player's fixed-point header has its own PutLe16 and PutLe32, the PutLe16 written differently and the PutLe32 identically, both doing the same thing, and also Le16/Le32 readers. Two sets of helpers with the same names in different namespaces is how copies drift apart, and any file that includes both risks lookup confusion. I want one shared home in platform/little_endian.h. The player header keeps its names through using-declarations, so its callers stay as they are. The xmcue code calls platform::PutLe16 and platform::PutLe32 explicitly and includes the new header itself, so I can drop these definitions from the WAV header.

I also need to check that nothing else depends on the WAV header to supply PutLe*. The song-frame writer in the xmcue program is one such user, and it now calls platform:: directly. The shared versions must stay constexpr and must keep the truncating casts. A test should pin WavHeader's exact bytes for both int16 and float output: the RIFF size, the fmt size of 16 or 18, the fact chunk, and the data size.